Menu lines that pair a catalogue label with a literal such as a unit or a colon show the literal after the label's column padding. This leaves a gap inside the label, as in "Width      mm:". The literal should sit right after the label's last word. Values must still line up in their column, and a label already ending in a colon must not get a second one.

Today Labelled takes Text(n, length), which returns the label padded to its column width, and appends the literal and then the value. The only special case is dropping a leading-colon literal when the trimmed label already ends in ':'. Because the padding comes first, every unit or colon lands after the blanks. The same Labelled body is copied in the line-cut dialog source, so both menus show the gap. Rather than patch two copies, I want one helper in the photo namespace, declared in photo/raster_dialogs.hpp and used by both Labelled functions. The helper trims trailing blanks from the padded label and appends the literal unless it is empty, or it starts with ':' while the label ends in ':'. It then pads back to the original width before adding the value.

Edge cases: if label plus literal is longer than the padded width, no padding is added and that value sits further right, which is acceptable. An all-blank label stays empty before the literal. A test should pin down the unit placement, the width-preserving padding, the colon collapse and the overflow case.